Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of sort order, and aligned initializer columns have drifted. Bring the code back in line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, the clienteEnd call to placeRow keeps 154, 34 on the line of the opening parenthesis of the call and aligns the remaining arguments there. It is the formatter's choice of layout that is off, not what the code does: the Documento entry with its fitting width and the Nome entry with 200 stay the same. The formatter lays this call out differently. It puts 154, 34 on the next line at a plain continuation indent, keeps the whole Documento entry on one line, and puts Nome on the line below. The other files need the same kind of cleanup: long QCOMPARE, QVERIFY2 and setAsCurrency calls are wrapped, includes are sorted alphabetically, and the column alignment in the companyShortFieldsShowWhole initializer is tightened.

I would run the formatter rather than edit by hand, so the result matches exactly what a format check expects. Placement, tab order and amounts must not change. The existing tests that cover the notes form's layout, and the screenshot tools, should behave the same. No new test is needed beyond the format check itself.